Drawing text costs too much time, and busy screens full of strings show it. Each glyph in the font cache keeps its edge and glyph coverage interleaved byte by byte. Every drawn string therefore walks each pixel one at a time, even across long empty or fully covered runs. Blended text also goes through a hand-written per-channel blend loop. I want text drawing to be clearly faster while producing the same picture: the same edged and anti-aliased glyphs, the same clipping, and the same blend results. The cell composing tests should keep checking exactly what they check today.

Right now a cache cell is cell_w x cell_h pairs of (edge, glyph) bytes. FontCellPixels returns the start of the pair block, and FontComposeCell writes into one dst with a stride of cell_w * 2. DrawPlane adds the plane number to the pointer and reads line[x * 2], one byte at a time, skipping zeros one by one. With the two planes interleaved, one plane's coverage is never contiguous. That rules out cheaply testing a run of pixels at once, and most of a glyph's runs are either empty or fully covered.

I want to split each cell into an edge plane followed by a glyph plane, each cell_w x cell_h bytes. FontCellPlane(font, cell, plane) replaces FontCellPixels, and the cell size per slot stays at two planes' worth. I should still confirm that the cache allocation uses that same total. With contiguous planes, DrawPlane can memcpy eight coverage bytes into a uint64_t. A zero word is skipped. A word equal to 0x40 in every byte is full coverage, since 64 is the maximum, so it calls op with 64 directly. Any other word falls back to per-byte checks. A plain per-byte tail handles widths that are not a multiple of eight, and a clipped start column works because memcpy has no alignment requirement. I could instead keep the pairs and mask alternate bytes out of wider words, but that is more arithmetic for every word and leaves the composing code just as awkward.

FontComposeCell takes separate edge and glyph pointers with a stride of cell_w. FillCell passes dst and dst + cell_w * cell_h. The no-edge case becomes a row-wise memcpy of the glyph into the edge plane. In the same pass I drop BlendChannel and BlendScreenOnto and hand the composed screen to the renderer's alpha blit instead. For that the Font records the draw screen's background colour as 0x00RRGGBB. I also give FormatText a bounded copy for a bare "%s", with a length capped at the buffer size rather than vsnprintf's full length, which still sends long text down the truncation path as before.

The FontEdge tests need separate edge and glyph buffers. They should still pin that a single pixel spreads to exactly the mask for sizes 1 to 6 while the glyph plane holds only the centre. They should also pin that anti-aliased coverage spreads as the largest neighbour while the glyph keeps its own 40. The edged-text test should keep confirming that both colours and intermediate levels appear.